The XDP property test that compares the hook against the frame path only ever builds configurations where every config is started. It also never gives a payload response any modifiers. Real setups have configured-but-unstarted responders, and they have payloads with patches alongside them. The hook's handling of either case is never exercised, and neither is its agreement with the frame path there. The test should also stop printing its stats line to stderr on every run. The wanted outcome is a randomized test that covers these shapes without losing the existing non-vacuity checks.

Right now `Install` takes the configs and configures them on port 0. It then starts every one of them by collecting each `configHandle` into a local vector. So in `TheHookAnswersAsTheFramePathAndCountsAlike`, the responders published to the hook always match the configs one-to-one. The assertion `responders.size() == configs.size()` and the index-by-index walk over `configs[i].responseArray` both depend on that. A bug where the hook publishes a responder for a config that was configured but never started would pass unnoticed.

I'll have `Install` take the handles to start as a separate argument, distinct from the configs to configure. In the trial loop I'll pick about 90% of the configs to start. The last config is always started, so no trial ends up with zero running responders, which would make the per-trial comparison trivial. I'll keep a parallel vector of pointers to the started configs, in config order. The pointers into `configs` stay valid because nothing is pushed into it after the selection loop. Both servers get the same `started` list, so they still match each other. The frame path on the unstarted configs should stay silent on both sides.

The responder check then runs over `running` and not over `configs`. I'm adding an explicit check that `responders[i].handle` equals `running[i]->configHandle`. That pins down that the hook publishes exactly the started responders, in the order they were started, and nothing more. This assumes the hook keeps the configuration order and that `XdpResponder` has a `handle` field. I should confirm both against the hook's code. If order isn't guaranteed, I'd need to match by handle. The capture rule and the refusal expectation stay as they are, only indexed through `running`.

Separately, `Recipes::Payload` currently returns a profile that is only a random payload, never with modifiers. The hook and the frame path may treat "payload plus modifiers" differently from either alone. So about 15% of the time I'll copy the `modifierArray` from a freshly drawn `Patched()` profile onto the payload profile. Reusing `Patched()` keeps the modifier shapes consistent with what the generator already makes, so I don't write a second modifier generator. One side effect is that it consumes extra random draws from `g`. Trial contents will shift from what they were, which is fine for a property test. `Any` still chooses between the two, so mixed profiles flow through without further changes.

Edge cases: a config that is never started but has a filter matching traffic must not be counted as hooked or left. Because the hooked/left tally now iterates over `running`, unstarted configs are excluded naturally. The later counter comparison between `a` and `b` should hold as before, since both got identical start sets.

Finally, I'll drop the `fprintf` STATS line. It was diagnostic noise. The `EXPECT_GT` assertions on answered, passed, several, hooked and left already keep the test from being vacuous. With about 10% of responders now unstarted, those thresholds should probably still be met over 300 trials, but I'll watch that the hooked and left counts stay comfortably positive.